When I step through a run, the register list tints the registers each step changed, but the run's first step doesn't get tinted like later steps do. I want every step's changes shown, the first one included, so stepping from the start is as readable as stepping later.

Right now `TForm1::Emulate` calls `ListBox1->BeginRun()` with no argument, and the comment says a run's first refresh compares with nothing. So after step one the list has no earlier values to diff against, and that step's changes probably don't show the way later steps' do. Meanwhile `TMachine::Reset` fills the registers with 0. The list needs that starting state as its baseline. I don't want the form to hard-code zeros, because then it could drift from `Reset`. Instead I'll give `TMachine` a single `StartRegisters` value. `Reset` assigns it, and `Emulate` passes it to `BeginRun`. That means `BeginRun`'s signature changes, and I still need to check how the list stores and compares that baseline.

The test in `stepsMatchMachineAndMarkLines` should pin this down for every step from 1 on. Before each `machine.Step(hooks)`, I snapshot the reference machine's registers. Then I check, for each index, that `LineChanged` is true exactly when the value differs from the snapshot. This covers the edge cases: on the first step, a register still equal to its start value must stay untinted, and so must a register a step rewrote with the same value.